Parsing a large Python module is done in one piece on a single thread, so very big files are slow to index. We want such a module to be split into parts that can be tokenized and parsed on separate cores. The result must be exactly what parsing the whole text gives: the same top-level statements, the same syntax errors, and every offset still counted from the start of the full text. For that, the tokenizer has to be able to read one stretch of a text as if that stretch were a module of its own.

Right now `TokenStream` only takes the whole text, and `detail::Lexer` starts at position 0. It skips a byte order mark if the text begins with one, and before the first token it checks the whole text for invalid bytes. I want a second constructor that takes `text` and a `text::ByteRange part`. The lexer would keep `text.substr(0, part.end)` and start at `part.start`, so tokens and errors still carry offsets into the whole text. Because the view ends at `part.end`, every look-ahead stops there exactly as it would at end of file. Producing a token vector and shifting its offsets afterwards is the alternative, but it means extra copies, and offsets in error ranges would need to be fixed up too.

There are edge cases. A BOM is skipped only when the part begins at 0, so a BOM in the middle is reported as an invalid character. The invalid-byte check has to cover only the part. Bytes before or after the part must not raise errors, and an error inside the part must still come before any token. At the part's end, dedents and the end marker come out at `part.end`, and a bracket still open there is simply cut off. The old constructor delegates with the full range. `Parser` gets the same overload, and its window reservation is sized from the part's length. The constructor should assert `part.start <= part.end <= text.size()`.

The tests pin down rendered tokens plus their start offsets for each case. The cases are an offset in the middle of the text, an end that cuts off an open bracket, a BOM away from 0, invalid bytes before, after and inside the part, and the error's offset.